When a mouse button is released where none of our windows sees it, for example while the window is minimised or while another program holds a grab, the program still reports the button as held. A drag then carries on with no button down. The button queries should reflect the real state of the desktop's buttons.

Right now QI_IsLButtonDown and QI_IsRButtonDown read SDL_GetMouseState. That is SDL's own record of the buttons, built from the button events its windows receive. A release that no window of ours receives never reaches that record, so the left or right mask stays set. Code that polls these functions while dragging then keeps dragging indefinitely. The capture work in the routing code helps with releases outside the window while we hold focus, but a minimised window or another program's grab still loses the event.

The smallest fix is to ask the desktop instead, through SDL_GetGlobalMouseState, and keep the same mask tests and the same -1/0 return. This gives the current physical state regardless of which events arrived. Its position arguments stay null because only the buttons matter here. I'll leave a comment explaining why the global query is used.

A test should press a button, release it while the window is minimised, and confirm that QI_IsLButtonDown returns 0 afterwards.